The only way to get a model out of the application today is the File menu's MegaPOV export, which writes POV-Ray scene files. Users who want to bring a loaded Metasequoia model into modern tools, engines or web viewers have no route. I want a glTF 2.0 export next to the POV export in the File menu. It should save to a .glb or .gltf file and be unavailable when the document is empty. Failures and warnings should be reported the same way the POV export reports them, so the two exports behave consistently.

Today CMainFrame creates the ID_EXPORT_POV action in BuildActions and places it after the MQO open item in the File menu. UpdateCommandUI enables it only when m_Doc.ObjectCount() > 0. OnExportPov asks m_pDialogs->SavePovFile for a path and returns on an empty string. It then builds a CPovExporter and calls Export under a CWaitCursor, passing the path through QFile::encodeName. On failure it shows the exporter's Error() in a message box captioned kErrorCaption. If the export succeeds with warnings, it puts the first warning in the status bar for 8000 ms. There is no other export path, so the need is simply a missing feature.

I'll make the glTF export a sibling of the POV one rather than generalising the POV handler into a format-agnostic routine. The two exporters take different constructor arguments, and the dialog differs too. A small parallel handler, OnExportGltf, reads more clearly than threading format switches through OnExportPov. The body after the exporter is built should mirror the POV flow: wait cursor, Export, then the error box or the status-bar warning. The file dialog goes into CFrameDialogs as a new virtual SaveGltfFile, like SavePovFile. That keeps the frame testable, because the scripted test dialogs override it and count calls the same way. The new action gets no icon, and its texts, menu label and filter come from the shared texts header.

On edge cases, the real dialog sets "glb" as its default suffix, but an overridden dialog or a typed name may still return a path with no glTF extension. So unless IsGltfPath accepts the encoded path, I append ".glb". That way the exporter always sees a .glb or .gltf name, and binary is the default. I keep the early return when ObjectCount() is 0, even though the action is disabled then, because the handler can be triggered directly. The exporter options pass a scale of 1.0f and a second field derived from m_Doc.m_bSkipHidden == 0. This probably means hidden objects are exported unless the document is set to skip them. I still need to check that field's meaning in CGltfExportOptions.

Tests with the scripted dialogs should pin down several things. The action is disabled with an empty document and enabled once objects exist. A cancelled dialog, meaning an empty answer, increments saveCalls and writes nothing. An answer without an extension produces a file with ".glb" appended, and a ".gltf" answer is kept as is. When the exporter fails, a single message is recorded with the error caption and the error flag set.